The main dialog still lacks three start-up features. The About command has nowhere to live under X11, since the window manager owns the system menu. The site icon, logo and product text do nothing when clicked. The announcement label never shows the message fetched from the maker's site. The dialog should offer About alongside the other window commands, open the maker's pages through the desktop, and show a fetched announcement when one arrives. The dialog tests must keep running with no real browser launch or network access.

The dialog gets everything it drives through the MainServices aggregate. In this test fixture, Services() fills it with six references: the music system, output port, prompts, key bed, key-note map and performance controls. Two tests build their own dialog with a separate music system and port. One checks that Escape and Enter end the dialog without the shut-down sequence. The other checks that start-up with no output port still lists the General MIDI instruments. Both of those tests also brace-initialise the same six references.

The new start-up steps need three more services. These are a window-command holder that carries the About item and the reduce/expand and advanced toggles, a shell that can open URLs, and an announcement fetcher. Their references go at the end of MainServices. Every place that builds the aggregate must then pass all three. Otherwise aggregate initialisation leaves reference members without initialisers, and the code does not compile. That means Services() and the two inline constructions in this file, plus the sibling fixture and main().

I fill them with the fakes, not the real XDG shell and curl client that main() uses. A test run must never open a browser or reach the network, and a fetch that can block should not slow the modal-loop tests down. The fixture therefore owns a fake shell, a window-command object built on that shell, a fake HTTP client, and an announcement built on that client with a fixed example URL. Members are initialised in declaration order. The shell must be declared before the commands that hold it, and the HTTP client before the announcement. The freshly built music objects in the two standalone tests can share these fixture members, because none of them depends on which port is active.

OnDestroy now detaches the commands. The fixture's commands object outlives every dialog built in a test, so attaching and detaching for each dialog should be fine. It is worth confirming that attaching again after a detach works, since the Escape/Enter test builds more than one dialog. The fake HTTP client probably returns nothing by default, so the announcement label keeps its resource text and existing expectations hold. I still need to check that, along with what the fake does about the fetch's time limit. At minimum the existing tests must pass unchanged. Useful later additions would pin down that clicking a link reaches the fake shell, and that a canned announcement replaces the label text.